The bar and line charts prepare every title and value label from scratch on each paint, which makes repaints slower than they need to be. There is also a rounding problem: a value label that should read zero can come out as "-0". Labels should be reusable across paints and zero should show as zero.

Right now drawTitleAndValueLabels calls p.drawText for the title and for each of the six value labels. It computes each label inline as max - i * (max - min) / 5.0 and passes the result straight to formatNumber. Over a range whose steps include zero, the step that should land on zero can end up as a tiny negative number because of floating-point rounding, and it is then formatted as "-0". I plan to move that computation into a separate valueLabel(i, min, max). It will snap any value whose magnitude is at most 1e-9 times the range width to exactly zero. Because it is a plain exported function, a test can check directly that the label landing on zero reads "0", and that label 0 is max and label 5 is min.

For speed, the charts will keep a ChartTextCache between paints. I'll give drawTitleAndValueLabels an optional cache pointer that defaults to nullptr, and route all of its text through a small lambda that either uses the cache or falls back to drawText. That keeps existing callers working without changes. The cache class only needs a forward declaration in this header. The bar and line charts then pass their own cache when they call it.